The Lua bridge tests check individual calls but never run a realistic scene end to end through the main script. A scene like a clock is the common case: a frame handler keeps a variable current, and a helper reached from the script formats a value through the variable store. I want a test that loads such a scene from the source tree and runs it. It should confirm the variables it produces, that the script state moves from timed wait to stopped, and that nothing is written to the script log.

The existing MainScriptLuaTest cases feed small inline snippets through the fixture's in-memory files map and check one behaviour at a time, such as debug output reaching the script log. None of them runs a whole scene through the parts that matter together: Jump, repeated Step calls, the frame handler, a calllua helper, and writes into the variable store. I plan to keep the scene as a real file under tests/unit/lua/scenes/clock.iet so it reads like something an author would write. The test reads it with an ifstream rooted at VIRELLE_SOURCE_DIR and puts it into the fixture's files map, so the script loader goes through the same path the other tests use. That needs fstream, sstream and the CKelVariables header for Variables().Compute.

The test should pin down several things. After the first Step(0), the helper has produced "padded" as "0042" and the script is in kTimedWait. One second later, "clock" reads "00:00:01". A large jump of 3723000 ms yields "01:02:03", which checks carrying across hours, minutes and seconds, and the state has become kStopped. The log must stay empty, with log[0] printed if it is not, so any Lua error from the handler or the helper shows up. I assert that the file opened, so a missing scene fails clearly rather than as a confusing empty script.